Importing a large controller log is slower than it needs to be. Every import sorts its rows into the order of the accepted set, even though a controller writes its measurements day by day, so the file is almost always in that order already. Each row's values and duplicate check also do more work than the plain forms need. Importing should be faster, especially for files that are already in order. The rows, their order and their marks (duplicate, outside limits, ticked) must stay exactly as they are today, including for signs, commas, empty values and bytes past ASCII.

Today `import` builds most rows straight from the file's bytes. For each value it calls `number`, which reads the sign, the digits, a point and more digits in separate loops. For the duplicate check it compares the time as a `QLatin1StringView` with the `QStringView` of every accepted row of that date. `marks_of` finds the line's TABs with one `memchr` per field. After the pass, the form and the benchmark always compute `iks_rows::sorted_order` and apply it to the rows and the marks. The form also copies the whole row vector into `rows_importées`.

The sort is the clearest waste. A controller writes rows in date and time order, so I want the pass itself to record whether any row goes before the one above it. I will return that as `in_order` on `Imported`, and a `put_in_order` step will do nothing when the flag is set. Running `is_sorted` after the pass would mean another walk that decodes rows. Comparing during the pass is nearly free for byte-made rows, because the date and time bytes are already at hand. Dates compare byte by byte. Times follow the rule of `iks_rows::before`: rows whose times read as seconds go by their seconds, a readable time goes before one that is not, and two unreadable times compare by bytes. A small `Key` reads the seconds lazily so the common case costs little. Rows that `split` makes from decoded text go through `made_apart`, and a byte row that follows one of them is compared with `iks_rows::before`.

That comparison matters for block ownership. `before` may decode a byte-made row, which releases its hold on the block. So the present scheme of counting `rows_in_block_` and adding them to `refs` only in `close_block` no longer holds. Each row must take its hold when it is made, so I switch to `Row::from_bytes` and drop the deferred count.

Number reading becomes one loop, `plain_number`. It takes an optional sign, digits and at most one point, and stops at 15 digits, where the whole number is still exact, so a single division by an exact power of ten rounds once, as reading the text does. Any other form returns false and goes to `value_text::val`, so odd values still read the same way. Edge cases: a lone sign and an empty value both read as 0, ".5" and "5." are plain, and a second point falls back. `outside` keeps the "xxxx" exemption. Only channels with a parameter are visited, and they are listed once in the constructor.

For duplicates, I cache the accepted times of the current date as bytes when the date changes. A time containing a character past ASCII is flagged so it never matches a byte-made time. A `same_date` flag skips comparing the date again when it matches the previous row's. The shared `marks_at` serves both `row` and `marks_of`, and `marks_of` gets an SSE2 TAB scan with a scalar tail. On the form's side, `rows_importées` becomes a shared pointer passed to `share_rows` instead of a copy, and `Form_Load` and `cmd_accepter_Click` reset it. The benchmark calls `put_in_order` and drops its separate apply timing.

Tests should pin down the following. Files out of order by date, by time, by unreadable times, and by lines mixed between the byte path and `split` must end up sorted exactly as before, and in-order files must come out unchanged. The new field rows cover signs and commas, a comma in the time, empty values and bytes past ASCII. The new limit rows cover negatives, plus signs, a lone sign and a leading point, so the fast reader and the general reader always agree.